The tie-rod force and the largest beam deflection are shown on the frame sheet and in the report. Today they are read from gal_tir.dad and gal_def.dad whenever those files are present, whole and finite, even if another calculation wrote them or they were changed after the run. When they cannot be used, the caller learns only that the values are absent, not why. The values should be accepted only when they belong to the current calculation. When they are refused, the reason should come back (missing, changed, another calculation's) so the user can be told what happened.

Right now LeFlechaETirante returns an optional. It reads the 39 station records of gal_def.dad with LeResultado. For a structure with a tie rod, Estrutura 0, it also reads record 1 of gal_tir.dad and takes ForcaCargas. Any failure becomes nullopt. The checks LeResultado makes are about the file itself: its length, its record count, and whether its numbers are finite. Nothing ties the file to the calculation open now. The tie-rod record carries a CodigoCalculo, and nobody looks at it. The diagram code duplicates the tie-rod read, and it reports a missing file with a fixed message naming the file.

The result needs to say why it failed. ResultadoLido with a MotivoSemResultados fits that, and the diagram code is moving to it alongside LeResultadoLido and LeituraResultados::Falta. So I make both readers return ResultadoLido. Each file gets a motive from the reading, and that motive goes to LeResultadoLido. The file is then refused for the reason the committed run's record gives, before its contents are looked at.

The tie-rod check belongs in one place, because the diagram code and this reader both need it. I'm adding LeTirante, which takes the folder, the file's motive and the calculation code. It reads one record. If the record's CodigoCalculo differs from the code asked for, it returns ArquivosAlterados. That holds even when no database vouches for the file, because a record naming another calculation was not written by this run. Otherwise it returns the record itself, not a vector, which tidies the callers.

There are two kinds of caller. One holds a LeituraResultados. The other works from the files as they stand, with no database behind them, probably for printing or tooling. I don't want to copy the body, so an internal FlechaETiranteLidos takes a std::function that maps a file name to an optional motive. The overload with a reading passes leitura.Falta. The other passes a lambda that always returns nothing, so only the file-level checks and the code comparison apply there. A template parameter would avoid the std::function, and it could stay in this file's anonymous namespace. A small indirection in a cold path costs nothing worth the trouble, so I add the functional include.

Edge cases. When Estrutura is not 0, gal_tir.dad is never touched. The calculation leaves it empty in that case, so neither its motive nor its code may fail the read. The deflection file is read first, so its motive wins when both are bad. That order matches the diagram code, which reads the station file first and the tie rod after. I'm also renaming the Finito overloads to Utilizavel. The header now says that for some files the check covers value ranges as well as finiteness. The call sites in the LeResultado machinery and anywhere else will need the new name. Callers of the old optional-returning LeFlechaETirante, the frame sheet and the report, have to pass the calculation code and a reading, and they still need a look.

A test should pin down several things. With the current calculation's files whole, the reader returns the force and the deflection. A gal_tir.dad record with a different CodigoCalculo gives ArquivosAlterados through both overloads. A motive the reading reports for gal_def.dad comes back unchanged. With Estrutura not 0, a bad or foreign tie-rod file does not matter. A missing file still reads as missing, and now with its reason attached.